On a jittery drive, the paranoia reader can return wrong audio and still report the chunk as fine. The risk is highest when a track is a short cycle repeated thousands of times. Once reads land off, the library can mistake one repeat of the cycle for another. It then places its reads by that guess and fills the sectors it could not place with silence. The user gets a bad rip that is marked as verified. Any chunk that comes out wrong should be reported as unverified, and the grab status should show it. Exact rips, including any rip from a drive without jitter, must still report nothing.

Today the callback passed to the library reacts only to PARANOIA_CB_SKIP and calls NoteSkip. RipChunk copies each sector the library hands back into the caller's buffer without looking at it. Two failure modes get past this. First, the library also reports drift and dropped or duplicated fixups. Each of these means it did not verify the placement, yet none of them raises a flag. Second, where the library cannot place a read, it fills the gap with silence. That fill triggers no callback, so a chunk of zeros can replace music and still be called done.

I plan two checks. In the callback I will treat SKIP, DRIFT, FIXUP_DROPPED and FIXUP_DUPED as unverified events that mark the chunk. In ReadHook I will record, for each sector of the track, whether the drive ever delivered sound there. This includes reads the library throws away to move the drive off its cache, because the drive did deliver that sound. Then in RipChunk, if a sector comes back silent where sound was heard, it is the library's filler and the chunk gets flagged. I will judge "sound" only from the middle half of a sector. A jittered read near a silent edge should not count as sound the library then failed to return. A rejected alternative is to compare every delivered chunk against a second read. That would double the reading time and still not tell filler from real silence.

The per-sector record has to be sized and cleared in Open, and released in Close. The position counter has to be reset in Open as well. Indices outside the track range in ReadHook are skipped. The failed-read path in ReadHook does not record anything.

The tests should pin down three things. The existing jittery test should assert zero jitter chunks, since an exact rip must raise no alarm. A new test should rip a pattern track between music tracks at levels 0 through 3, with jitter 0 and with jitter 4. It should require that every chunk that does not match the image returns RipChunkJitter, that JitterErrorCount equals the number of flagged chunks, and that a rip without jitter is exact with nothing flagged. The grab test should accept a pattern track only if it is exact or has a nonzero jitterErrors count.